The command-line tools report everything the same way today: a failed generation or a "libraries missing" warning lands on standard output with no program name, and nothing tells the user when the project was linked against the sample stack libraries. Results should go to standard output and refusals, warnings and errors to standard error, prefixed with the command (for example "quillon-cli generate:"). Whenever the sample libraries are in use, the user should see "sample stack libraries: the firmware links but does not run the stack". The fault-injection tests must keep passing once messages carry this extra text.

The fault-injection tests compare the closing message text exactly. In the test that fails each file in turn, both the first and the repaired generation are checked for equality with kGeneratedMessage, and each failure for equality with kGenerationFailedMessage. The replacement-fault test also checks for equality with kGenerationFailedMessage. Once a generation message can carry a trailing notice, such as the sample-libraries line the CLI tests now expect after "Project generated successfully.", those exact comparisons break. They break even though the lead sentence and the outcome are unchanged.

I could rebuild the exact expected text in these tests by appending the notice. But whether the notice appears depends on which store the test run binds, and these tests are about disk faults, not store binding. So I only check that each message starts with the known lead sentence. The two leads, "Project generated successfully." and "Error generating project files", are distinct, so a prefix check still tells success from failure. On the first-generation and replacement checks I stream the actual text into the assertion message, so a mismatch shows what came back. The details check on the replacement failure stays exact: the "vars: Input/output error" entry is the point of that test, and the notice should not touch details.

The rest of the work lives elsewhere: the CLI splitting output from errors and prefixing the command name, and the about box and generation messages gaining the notice. Some of those tests pin the full text. These tests should pin only that the outcome is named correctly and the files are left whole.